For datagram sources, the line monitor's dropped count misses bytes the reader throws away whenever the window's thread falls behind. So the statistics look cleaner than the line really is. Those losses should count as dropped too, including during stretches when no data gets through at all.

Today LineMonitor::Received adds the parser's dropped count to statistics_ through AddDropped, and that is the only drop accounting it does. The port layer is getting a receive window that holds the reader back while the window thread still has unhandled blocks. Any datagram that arrives while the window is full is discarded in the reader, and TComm will report the total through TakeDroppedInput, which returns the count since the last call and zero when no port is open. I want LineMonitor to collect that count in Received, alongside the existing dropped argument, so that losses show up close to when the data around them arrives.

Received alone is not enough. If the window thread is stalled, or everything arriving is being discarded, Received may not run for a long time. So Tick collects the count as well, after the reopen attempt and before rates are worked out. Because the call takes and resets the count, collecting in both places never counts a byte twice. A serial line should always report zero here.

A test should feed a fake comm that reports some dropped bytes. It should check that the dropped total goes up both through Received and through Tick with no data arriving, and that the same bytes are never counted twice.